The voctrans tests always launch the program from the path the build baked in. When the tests run as an ordinary user who cannot read the build tree, they cannot start it. They should honour a readable copy of the programs when one is provided.

Right now the voctrans fixture's SetUp and the panel-start test pass VOCTRANS_PATH straight to proc.start. That path points into the build output, so a run under an unprivileged account fails at the ASSERT_TRUE with "voctrans did not start", even when a readable copy of the binaries sits elsewhere. The shared test header is gaining programDir, which returns VOCRIG_BIN_DIR from the environment when it is set and non-empty and otherwise the built folder. It is also gaining programPath, which keeps the file name and swaps in that folder. The e2e link tests already switch binDir over to programDir, so here I only need to wrap VOCTRANS_PATH in programPath at both call sites.

An empty VOCRIG_BIN_DIR falls back to the built path, so ordinary runs behave as before. programPath assumes the built path contains a '/'. That holds for an absolute build path, but I should confirm VOCTRANS_PATH is absolute. A check worth making is that the copy carries the same file name as the build output.